The one-input tube table reader has no test that shows how it reads between two table entries. A straight-line curve reads the same under several lookup schemes. I want a regression test that fixes linear interpolation as the behaviour, so a change to the lookup cannot slip through.

The existing reader tests cover boundary cases such as infinities and huge inputs. On their own curves, linear interpolation probably cannot be told apart from other ways of reading between entries. To pin the interpolation down, I want a curve where each scheme gives a different answer. A quadratic works. I fill 2049 entries with (i − 1024)², call setTable, and set the range with setRange(-1024, 1024), so entries sit exactly one unit apart. At a half-step, linear interpolation returns the mean of the two neighbours, which is x² + 0.25. Nearest-entry lookup would return one neighbour's value, and a cubic scheme would return x² itself, so the 0.25 offset identifies linear interpolation.

I also check points that land on entries, including x = 0, and the upper endpoint 1024, which maps to the last entry. Those should read x² exactly. I use large magnitudes such as −1000.5 so that precision is exercised too. Around 10⁶ a float is spaced 0.0625 apart, so the expected values are representable and a 1e-3 tolerance is reasonable.